The start-up tests for the command-line program are a handful of hand-written tests, each with its own loops, helpers and ad-hoc checks. Adding a scenario means writing new test code, and several menu behaviours have no coverage at all: the New Game command, switching the rules language back and forth, a double tap with the play option off, and Alt+N after a card is already on the table. I want each start-up scenario to be one short entry, reported under its own name, that gives the command-line words, the settings file, the script and the fields expected at the end of the run.

Today the fixture builds a scratch folder and offers three helpers. firstState runs a lone "state" line and parses the output leniently. events splits the output into parsed lines. computerCardsFaceUp walks the computer's hand. Each test then asserts in its own way. The switch test loops over "q7K" and "xq7Ky", then checks "something q7K". The About test only searches the text for "Talonix" and "1.1". The double-tap test opens a ProgramSession, reads the third card's x and y from the first state, and taps two pixels inside it. Every test is a little program, so adding a scenario costs more than it should.

Nearly every test asks the same question: after these arguments, settings and script lines, what does the last line written say, and how many lines were written? I will make that the whole test. A case struct holds a name, extra arguments, settings value lines, a script with ';' for newlines, and an expected string of "pointer=json" items joined by '|'. One TEST_P writes the settings file, runs the script, parses every output line, keeps the last one, stores the line count under "lines", and checks it with expectFields. I am putting expectFields in the shared support file so the Options-dialog and golden tests, which I am moving to the same case-table shape, can use it too. It adds derived counts such as humanHandCount and computerFaceUp, and it accepts keys without a leading slash. INSTANTIATE_TEST_SUITE_P with a name generator, plus a PrintTo that prints only the name, lets a failure say "SwitchInCapitals" instead of a byte dump.

Some checks become stricter or change shape. Exit and Alt+F4 become "lines=0": nothing is written, so last stays null and only lines is set on it. The About case compares the whole messagebox text, not just two substrings. The double tap no longer reads coordinates from a first state. It taps at 60 143 and expects a particular suit 2, rank 9 card on the human row with computerAttacks 0. That relies on the fixed clock giving the same deal every run, which the old test already assumed when it asserted that the human leads. If the deal changes, the case will fail on the card's identity and not on a coordinate. I accept that because the failure names the field.

The new cases cover the gaps. Alt+N after tapping a card and then 100 110 must deal afresh with lastWinner -1 and both win counts still 0. Command 40012 after a tap must deal a fresh hand with card 2 unselected. Command 40017 followed by "press 2" must leave rulesLanguage 1, and 40013 afterwards must bring it back to 0. "press 2" probably answers the box each command opens, which I still need to confirm. A double tap without the "wc" setting must only select the card.

For edge cases: the scratch folder is removed right after the run, before any assertion, so a failed expectation cannot leave it behind. A malformed output line makes json::parse throw, and gtest reports the throw as a failure. That is acceptable, since the old lenient parse just led to a failed is_object check. expectFields uses ASSERT_TRUE on a missing pointer, so a missing key stops that case at once instead of cascading into further failures.

The tests should pin down several things. The switch must count anywhere within any command-line word but only in that exact letter case. The first deal must show the Подкидной title, 6 cards and 23 remaining. Counts and type must be read from the settings. About must answer both Alt+/ and its command. The Exit paths must write nothing.